Range fetches sometimes miss out on HTTP/2. Ranges and ordinary transfers share connections today. When a transfer (which speaks HTTP/1.1) has already opened a connection to the server, the first range reuses it and gets HTTP/1.1, even though the server offers HTTP/2. Range fetches should get the server's best protocol no matter what transfers ran before. They should still reuse connections that earlier range fetches opened.

Today `CurlRangeFetch::configure` attaches each stream's easy handle to `connectionShare(curl_)`, the same share the transfers use. The transfers speak HTTP/1.1. So when a transfer, such as the one reading the archive's end, has left an HTTP/1.1 connection open, libcurl hands that connection to the first range. The first range then runs on HTTP/1.1 even where the server offers HTTP/2, and the rest of the fetch probably follows, because the ranges multiplex onto whatever the first one got. I don't want to drop sharing altogether, because one range fetch should continue on the connections the previous one left. So I'll give the ranges their own lazily created static CURLSH in the anonymous namespace. It shares connections, SSL sessions and DNS, and is used only by range fetches. If `curl_share_init` fails, the share is null and handles simply go unshared, as they do now when `connectionShare` yields nothing.

The test expectations change with this. In the HTTP/1.1 case after the tail, the tail's connection now belongs to a transfer and is left alone. The ranges no longer count it among their allowed connections, so the server log should show 3 connections where it used to show 2. The comment above the test needs rewording to match. The HTTP/2 cases stay as they are, and the test should keep pinning the protocol each case is served over.